The accessibility test that runs over every interview screen assumes each screen has a question label and that every entry field's accessible name matches some visible label. Table and summary screens break both assumptions. They use headings instead of a question. Their amounts sit in tables, where a screen reader names a cell by its column title and row caption, and their read-only tables are named after their table title. These screens should pass the test whenever what is spoken matches what is shown. A screen with nothing readable at all should still fail.

Today `LabelTexts` collects the text of the screen's `QLabel`s, with ampersand accelerators stripped, and of its `TTextLbl`s. The check then requires each entry field's accessible name, simplified, to appear exactly in that list. After that it asserts that `QuestionLabel(screen)` is not null and compares the first non-blank line of the question with what the accessible text interface reads. A summary screen has no question label, so the `ASSERT_NE` stops the test there. The amount fields in a table are named something like "<column title> <row caption>". No single label shows that, so the name check fails too. The column titles are not even collected, because they live in the `TXGrid`'s first row and not in labels.

I'll add each grid's row-0 cells to the collected texts, guarded by `RowCount() > 0`. That also covers a read-only grid that is named by its one title, such as the small losses table that is now named "Unapplied losses". Instead of building every column-by-row combination, I'll accept a name in either of two cases: it is a label itself, or it starts with some non-empty collected text followed by a space and the rest is also a collected text. Skipping empty entries is only a guard, because a blank grid title would otherwise match only a name that begins with a space, which a simplified name never does. The matching stays loose, since any pair of shown texts qualifies, not only a real column and row. That is acceptable for a test whose aim is "what is spoken is visible".

For the question, I'll make the existing read check conditional on a question label being present. When there is none, I'll require at least one `QLabel` on the screen so it still has something to read. An empty screen then fails with "nothing to read" and does not pass silently. The ordering check further on stays the same.

The summary screens now carry the three print buttons in their button bar. Those are buttons, not entry fields, but I should confirm that `IsEntryField` does not pick them up. The test should fix three things: every table and summary screen passes, a field whose name matches no label still fails, and the question-reading comparison still holds on ordinary screens.